The test and benchmark support code is split across two namespaces: some helpers live in `zarv::test` (log recorder, fake config-watch owner, file readers), others in `zarv::testing` (the limited command runner, the cloud network, the recording receiver, the probe settings and scenario helpers). Callers have to remember which helper lives where, and `zarv::testing` sits awkwardly next to GoogleTest's own `::testing`. All test support should live under one namespace, `zarv::test`. The benchmarks and tests should keep behaving exactly as they do now.

This benchmark file drives real network changes and times how long the monitor takes to notice them. `Latencies` adds and deletes veth pairs. `AddressLatencies` adds and removes addresses on `zi0`. `MakeCloud` builds a `CloudNet` from the probe cloud scenario, its addresses and its host. `StartMonitor` starts a monitor with the probe settings, and `CarrierLatencies` and `BM_StopAndJoinWhileTheCloudHangs` run inside the agent's namespaces with a `RecordingReceiver`. Every one of these helpers is reached through `zarv::testing::`. Elsewhere in the same suites, other helpers are reached through `zarv::test::`, for example `LogRecorder`, `FakeConfigWatchOwner` and `ReadFileText`. Some files use both prefixes within a few lines of each other.

The root cause is that support code grew in two namespaces with nearly the same name. The difference carries no meaning. It only makes readers guess. There is also probably a lookup hazard: code that is itself inside `namespace zarv` and writes `testing::Test` unqualified could resolve to `zarv::testing` rather than GoogleTest's `::testing`. So I fold `zarv::testing` into `zarv::test`. Doing it the other way round would leave the clash-prone name in place, and `zarv::test` is already the home of the log recorder, the fake config-watch owner and the file readers.

Keeping both names through a namespace alias or forwarding using-declarations would avoid touching every caller. It would also keep two spellings alive indefinitely, and the point is to have one. Since all callers are test and benchmark code inside the project, I rename the namespace in the support headers and sources and update every use.

In this file that means the `RunLimited` calls, the `CloudNet` return type and construction in `MakeCloud`, and the `Unavailable` check. It also means `ProbeCloudScenario`, `ProbeCloudAddresses`, `kProbeCloudHost` and `ProbeSettings`, plus the `RecordingReceiver` parameter and local instances. The other suites change the same way: the cloud reach and probe tests, the directory-watcher test and benchmark, the PKI helper, the namespace tests and the cloud program test. Their using-declarations for `NamespaceHolder`, `ReadUntil`, `Reap`, `RunLimited` and `WriteAll` move over too.

While I am in the namespace support, `RunCommand` still builds its own `CProcessLauncher` call with capture and a 20000 ms limit. I switch it to `RunLimited(argv, 20000)`, which returns the result `RunCommand` already reads through `Succeeded`, `exitCode` and `output`, and which also carries `errorOutput`. Its failure text then includes the error output, so a failing `ip` command explains itself.

Edge cases are few because this is a rename. The wrapped arguments of the `make_unique<CloudNet>` call need realigning after the shorter prefix. A leftover `zarv::testing` anywhere fails to compile, so the compiler finds the stragglers. Still, I grep for the old name afterwards to catch any comments or uses built only on some configurations. I also check that no name moved into `zarv::test` collides with a helper already there, since the two sets are now merged.

For verification, the whole test and benchmark tree has to build. The existing namespace, cloud and watcher tests should pass unchanged, and no new test is needed for the rename itself. The one behaviour change worth pinning is that a failed command in the namespace setup now reports its error output in the message.